Settings files are currently read and parsed whatever their size, so an enormous or padded file costs memory and time at startup. Files over a sensible size should be ignored like other malformed ones, with settings staying at their defaults, while deeply nested input stays covered by the tests.

HostileFilesAreIgnored builds three texts: one with nested entity expansion, one nested 2000 `<a>` tags deep, and one padded with 1 << 20 spaces. It loops over them, probably checking that each load is rejected. Once loading refuses files above a size limit, the 2000-deep case is about 14000 characters of tags plus the settingsText wrapper. It would likely be turned away by the size check alone, so it would no longer test how the parser handles deep nesting. The huge case is still over the limit, which suits it because that case is about size.

I don't want to drop the deep case, and I don't want to raise the limit just for a test. So I cut the depth to 550, about 3850 characters of tags, and add a comment saying it is as deep as fits under the allowed size. I still need to check the real cap against this length with the wrapper included. The test should show that all three files are ignored, each for its own reason.